When a context talks to a token (reading a property, sending a function request, or transmitting a raw request), it locks the device and then looks the token up again. If the device is reconnected or swapped in that window, the command can go to a different token object than the one that was locked. Every exchange should run only against the token that is actually held.

Right now getProperty, functionRequest and transmitRequestMessage each take a DeviceLock from manager->lock(serial), then call manager->getToken(serial) a second time to get the SCToken to work on. These are two separate lookups. If the manager's entry for that serial changes between them, for example after a reconnect, the lock covers one token while getProperty or transmit runs on another. On top of that, DeviceManager::lock builds its DeviceLock from getToken without holding managerMutex itself. I want the lock to be the only handle to the token. DeviceLock exposes the token it holds through token(), and each call site will use held.token() for getSerial, getProperty and transmit. In DeviceManager::lock I will take managerMutex and use findToken, so the lookup and the lock creation happen under the manager's own guard.

I still need to check what findToken returns for an unknown serial, and whether DeviceLock handles that case, since the old path went through getToken. I also need to search for other callers that pair lock() with getToken(), because they have the same gap. A test should swap the token registered under a serial after lock() returns. It should then check that transmit and getProperty still reach the locked instance, and that the serial reported by functionRequest comes from that same token.